Tree node value slots are declared with the platform names of integer types: int, unsigned int, long long and unsigned long long. Their width, and their identity in a type check, can differ between platforms. The value types should be the fixed-width 32- and 64-bit integers everywhere, so that node values, CORBA mappings, test helpers and fuzzers all agree on one exact set of types.

TreeNode expands ROZ_TREE_NODE_VALUE_SLOTS for std::string, long long, unsigned long long, int, unsigned int, double, float and bool. Execute writes a `const long long` 238 through Set. On a platform where int64_t is long rather than long long, those slots would not line up with the fixed-width element types that the value-type header and the CORBA mapping now name. A Set carrying an int64_t would then miss the long long overload or need a conversion. The fix is to expand the macro for int64_t, uint64_t, int32_t and uint32_t and to make c_executeValue an int64_t.

Keeping the old names and adding fixed-width overloads is wrong, because where the names alias the same type that would produce duplicate slots. The same set of types has to change together in RemoteNode's slots, the fuzzer's Run cases, ParseValue's explicit instantiations and the test ValueNode. The tests' c_typeOf is removed, and roz::c_valueTypeOf will probably serve instead. A test should pin down that Execute stores 238 as an int64_t that reads back as eLongLong.